Converting an old log (from before logs were UTF-8) reads the whole file into memory, converts it in one go and writes it back. A very large log therefore needs memory in proportion to its size, and a log bigger than SIZE_MAX is simply left unconverted. I want the conversion to work on a log of any size while using little memory. The output must be byte for byte what the whole-file conversion gives today, for Windows-1252 and for UTF-16 in either byte order. The old text should not be touched unless the full conversion has been produced.

Right now `ConvertOldLog` gets the whole content. It checks the first two bytes for a UTF-16 byte-order mark, `FF FE` or `FE FF`. If it finds one, it decodes the rest with `DecodeUtf16`, whose loop stops at `i + 1 < size` and so drops an odd last byte. Otherwise it runs `Cp1252ToUtf8` on everything. Either way it puts the UTF-8 mark in front. `ConvertIfOld` sizes a buffer to the file, reads the file, converts it and writes the result over the log. It then calls `SetEnd` only if that write succeeded. Memory grows with the log, and that is the problem I need to solve.

I'll make an `OldLogConverter` class that takes pieces of any length through `feed` and ends with `finish`. `ConvertOldLog` becomes one feed followed by finish, so there is a single decoding path. The converter keeps the unused bytes in `held_`. Until it has two bytes it cannot tell the form, so it holds them and returns nothing. A file shorter than two bytes is decided as 1252 in `finish`. The first output carries the UTF-8 mark. Windows-1252 is one byte per character, so its pieces convert straight through. UTF-16 has more seams. A piece can end halfway through a unit, and that byte waits. A piece can also end on a high surrogate (0xD800 to 0xDBFF). That unit waits too, so the pair is encoded together and not as two halves. On the last call nothing waits: an odd byte is dropped as before, and a lone high surrogate is passed on just as the whole-buffer decode would pass it.

`ConvertIfOld` will then read the log in `kCopyChunk` pieces and write the converted text into a temporary `RunningLogFile`. A `ScopeExit` deletes that file. Only if every write succeeded does it copy the temporary file back over the log with `CopyTo` and cut the log with `SetEnd`. To know that every write succeeded, `RunningLogFile::Write` has to report failure, so it returns bool. Its other callers probably ignore the result, but they still need a look. The `SIZE_MAX` guard goes, because nothing is held whole any more. I considered converting in place. A UTF-16 log shrinks, though, and a 1252 log can grow, so writing over bytes not yet read is wrong. The temporary file avoids that.

The tests should feed every existing conversion case in steps of 1, 2 and 3 bytes. That cuts the mark, the units and the characters at every offset, and each result must equal `ConvertOldLog`. A separate test should take a UTF-16LE text holding U+1F600 as a surrogate pair and cut it into two pieces at every position. Each cut must still give the four-byte UTF-8 form.